When the service quietly closes a kept-alive connection right after answering, without a Connection: close header, the next request can still go out on that dead connection. libcurl notices only after writing the request and then sends it again on a new connection. For a save this must not happen, and libcurl's own budget for such retries runs out over a longer run. Any request that follows an answer on a silently closed connection, whatever endpoint gave the answer, should go on a fresh connection, so that every save lands and no notes are left.

Today, when reuse_connection is set, send() asks for a fresh connection only when fresh_next is set. The comment says libcurl finds a pending close on the socket before it writes and opens a new connection. That holds for Connection: close, but a TLS close_notify that sits unread on the socket does not make libcurl treat the connection as dead. libcurl writes the request, sees the failure and sends the request again on a new connection. That is wrong for the save, which must not be sent twice (see on_upload). libcurl also counts these hidden retries across the whole run and gives up after a limit. The existing test only closes after the listing and covers just two items, so it cannot catch this.

My plan is to check the socket myself before reusing it. After a transfer ends with CURLE_OK, I read CURLINFO_ACTIVESOCKET while the handle is still in the multi handle, because the multi handle keeps the connection alive. I store that socket in state. Before the next send I poll it with a zero timeout for POLLIN | POLLRDHUP. Between requests no answer is expected, so anything readable can only be close_notify, a FIN or a reset, and in that case I set CURLOPT_FRESH_CONNECT. Once I have polled it, I reset the stored socket to CURL_SOCKET_BAD before the transfer, and peer_spoke treats CURL_SOCKET_BAD as quiet. Forcing a fresh connection on every request would also work, but it would defeat keep-alive. A close that arrives while the request is being written still goes unseen.

The test should run once for each of the token, detail, sort and save paths, with six items so that libcurl's own retry limit would show. It checks that all six saves land and that no notes remain. It expects exactly 24 requests in total, which rules out hidden resends. Every request that follows one to the faulty path must use a different connection.